The mode list should offer a backup check: a scan that lists the files which have no copy in a chosen backup (a folder or a catalogue file). Today the list has no entry at position 4, so no such check can be requested. The tests must reflect the new entry.

Today `ModeOfListIndex` gives nothing for index 4, so the "Mode4" case expects `SearchRequestFor` to fail. I am adding `dtMissing` at index 4, which makes that case wrong. I turn it into a "BackupCheck" case and move the out-of-range probe to index 5. In `SizeRangeForMode`, `dtMissing` takes the same path as `dtMd5` and `dtMd5Part`. With no limits (-1, -1), the request should therefore come out with a start size of 1 and an end of -1. That means empty files are left out, unlike the empty-files mode's 0/0.

`SearchRequestFor` also copies the backup locations only in this mode. A separate test should probably check that they do not leak into other modes. Several other parts have to follow. The CLI needs its `cmMissing` mapping. The config needs a "BackupCheck" key under [AdvSettings]. The main window needs to read a catalogue before the scan starts and to hide the delete controls for this list. The results pane has to turn off ticking when it opens a saved result in this mode. The delete guard must refuse every row when the mode is `dtMissing`. A deletion test should pin that nothing is removed, whatever is ticked and whether the recycle bin is used or not.